The simulated player can't hold an edited play queue. Its state only names a playlist played as it is, so a list of tracks edited into the queue has nowhere to live. Muting drops the level to a bare flag, which means unmuting can't reliably bring the old level back. The state should record what the queue holds and count its changes, so clients can notice them. It should restore the pre-mute level. Saved states from the first player version must still load.

Right now PlayerState keeps playlistId as the id of the playlist being played, plus a volume level and a separate muted flag. It also defines its own Transport and Repeat enums. A queue edited into a custom list has no representation. So I'll let playlistId also hold kQueueId for that edited list, and add a queueVersion counter that is bumped whenever the queue changes, so other parts can notice a new queue. I'll swap the muted flag for levelBeforeMute: volume reads 0 while muted, and -1 means not muted. That puts the restore level in the state itself, instead of a flag sitting beside a level that may already be lowered. Transport and Repeat will come from qvplayer's PlayerBackend.h through using-declarations, so the simulator and the backend share one definition rather than two copies.

Changing the fields means the serialized format changes too. The header line moves to version 2, and version-1 text must still parse, turning the old muted flag into the new fields. I'll keep writing the muted line for people and tools that read the file. Tests should pin down a round trip of the new fields, including levelBeforeMute -1 and queueVersion. They should also check that a version-1 state with muted set loads sensibly, and that malformed text still yields nothing.